Test files that use bare LF line breaks are not split into lines at all: a lone LF stays inside its line, so a Unix-style file arrives in the list box as one long line. Every kind of break (CR LF, CR, LF) should end a line, with the rest of the cutting rules unchanged. Other code also needs the same cut, with each line's start and the kind of break that ended it. Memory must stay small even for a test of 100 million lines. Clearing should give memory back, and a reload should drop the old lines before reading the new file.

Today ListLines::load walks the text itself and ends a line only at CR. An LF right after a CR is folded into the break, but any other LF stays in the line, which is why "a\nb\n" comes back as a single line. For every line it keeps a Span of two size_t (begin and length) and one int32 Fenwick node over per-line marks. On a 64-bit build that is about 20 bytes a line on top of the text. clear() simply loads an empty string, so the vectors keep their capacity after a huge file is gone.

I want the cutting rule in one place that both the list and other callers use. So I'll write a header template that calls back with the line's view, its offset in the text and how it ended: CR LF, CR, LF, or none at the end of the text. The rules stay as they were except that LF now ends a line too. CR CR LF is a line followed by an empty line, and LF CR LF is two breaks. A break at the very end adds no line. A NUL cuts its line and the rest up to the break is dropped, and a line that begins with NUL ends the text. Lines are mostly long, so the scan for the next CR, LF or NUL goes eight bytes at a time on little-endian machines, using the usual zero-byte trick on the word XORed with each target. A borrow only runs upward, so the lowest flagged byte is a true match and countr_zero gives the first stop. The byte loop finishes the tail and covers big-endian machines.

For memory I drop the length and keep only each line's start as a uint32_t. The length can probably be found again by scanning from the start to the stop. Starts live in fixed chunks of 2^16 entries, allocated without zeroing as the single pass over the text fills them, so nothing is counted twice and at most one chunk sits partly empty. Presence becomes one bit per line in 64-bit words, and the Fenwick tree runs over the popcount of each word instead of over single lines. That comes to roughly 4.2 bytes a line. Finding the index-th line becomes a tree descent to the word, then a select of the bit inside it. slotOf and removeAt still need rewriting to match.

The 32-bit starts set limits. Text longer than 0xFFFFFFFF bytes cannot be held, so load now returns false and leaves the list empty. The count is an int32, so if the line count would exceed INT32_MAX I also clear and fail. The last word's mask must set only the bits of lines that really exist. The tree is built in O(n) by having each node add itself to its parent.

clear() must assign fresh empty containers so memory really goes back, and load calls it first so the old lines are released before the new ones are built. The doLoad comment needs to say this, and that a file too large to read yields no lines. Callers of load should probably be checked now that it returns a bool.

The tests should pin down the new cases: "a\nb\n", mixed breaks, "a\n\r\nb" giving an empty line, "\n" giving one empty line, NUL cuts ending in LF, and Windows-1251 bytes passing through unchanged. A separate test should check each line's begin offset and break kind. In the fuzzer, the plain reference cutter should split on CR or LF. It should also check that every reported begin matches the text, that the break kind matches the bytes after the line, and that no item contains CR, LF or NUL.